The tunnel tests count every polygon drawn as part of the tube. They only hold if the global fighter model happens to be empty when they run. Any test or setup that loads the fighter first adds its triangles to the count and breaks the quad totals. I want these tests to keep the fighter out themselves and to put back whatever model was there afterwards. The separate geometry-and-phase test pins more than the tube's contract. I want it folded into the per-slice test, keeping only the radius-3 ring, the closing seam and a balanced modelview stack.

Right now `callAt` sets `SongTime`, runs the tunnel once and returns the triangles drawn divided by two as a quad count. The comment above it says the fighter model is empty here. Nothing in the fixture makes that true, though. `Tunnel` only inherits `GlTest::SetUp`, so the count depends on the global `fighterModel` being empty at the time. That depends on test order and on what other code has loaded. If the fighter has geometry, `QuadsPerSliceAndNoneAtOneOrLess` would see more than 84 × 12 polygons and fail for reasons that have nothing to do with the tube.

My fix is to make the fixture own that condition. In `SetUp`, after the base setup, I move the current `fighterModel` aside with `std::exchange` and put an empty `Model3D` in its place. `TearDown` restores the saved model before calling the base teardown, so later suites see the state they expect. The other option would be to subtract the fighter's triangle count from each result. That ties the tunnel test to the fighter's mesh and is harder to read than removing the fighter outright. Doing it in the fixture also covers every `TEST_F(Tunnel, ...)`, not just one. This needs the header that declares `fighterModel` and `Model3D`, which is probably the assets model header, plus `<utility>` for `std::exchange`. I'll rewrite the comment on `callAt` so it no longer claims the model is empty by chance.

I also want to reshape the geometry coverage. `TubeGeometryAndPhase` checks several things. It checks that `TunnelPhase` advances to exactly 3 after a step of 30. It checks every point of slice 0 on the radius-3 circle, a z of -40 at slice 40, and the closing seam in both x and y. It checks `FighterRoll` against a formula built from grid values, and the blend and depth-test enables left afterwards. Much of that is implementation detail rather than what the tube must guarantee. I'll keep the two structural facts, that slice 0 lies on the radius-3 ring and that point 12 closes onto point 0, as single spot checks. I'll check `TunnelX[4][0]` together with `TunnelY[4][0]` for the ring, and compare `TunnelX[12][30]` with `TunnelX[0][30]` for the seam.

Those checks fit naturally inside `QuadsPerSliceAndNoneAtOneOrLess`, right after the 85-slice call, since the grids are filled by that same call. In the same place I'll read `GL_MODELVIEW_STACK_DEPTH` before and after and require it to be unchanged. A push without a matching pop would leak into whatever draws next, and that matters more to callers than the blend enable does. The 2-slice case giving 12 quads stays as it is.

The tests should then pin the quad counts with the fighter reliably absent, the ring radius within 1e-5, the seam closing within 1e-5, and an unchanged modelview stack depth. The fixture must also leave `fighterModel` exactly as it found it, so suites that run after the tunnel are unaffected.